The repaint benchmarks for the colour memo are hard to read. Each combination of document size, wrap and control runs as its own benchmark, so comparing the memo with the base control, or 50 MB with 50 KB, means dividing figures taken at different moments. The machine is shared and its speed drifts, so those ratios are noisy and can mislead. I want each comparison the suite cares about measured side by side in the same iterations and reported directly as averages in milliseconds and as ratios. That way a regression in the memo's cost relative to the plain control shows up plainly.

Today `EditWith` lazily builds one window per size and kind in a static map and finds the edit again with `findChild`. `Arguments` expands the full-repaint and typing benchmarks into the product of 50 KB/50 MB, wrap on/off and plain/memo, timed in microseconds. `BM_OneLongLine` does the same over memo and wrap. Each configuration gets its own run with its own iteration count. The numbers I actually care about are how the memo scales from 50 KB to 50 MB, how the plain control scales, and what the memo costs over the plain control at 50 MB. Those only come from dividing results of runs made seconds or minutes apart.

The cause is the structure, not the measurement. On a machine whose speed drifts, two runs at different times are not comparable to the precision I need. One option is to keep the separate benchmarks and post-process their JSON. That still divides numbers from different moments. Another is to repeat runs and take medians, which is slower and only reduces the drift rather than removing it. So each iteration should touch every window once and time each one apart. Then the ratio's numerator and denominator come from the same stretch of wall time.

I'll build all four size windows (memo and plain, small and large) up front in one static struct, expose them, and hand out the edits in a fixed order. A shared helper runs a step on each edit per iteration, times it with `QElapsedTimer`, and optionally runs an untimed step between timed ones under `PauseTiming`. At the end it writes average milliseconds per edit and the requested ratios as counters. The ratio of totals equals the ratio of averages, since both share the same iteration count. Wrap stays as the only benchmark argument, and the unit moves to milliseconds because one iteration now includes a 50 MB repaint. The long-line benchmark gets the same treatment over the plain edit and the memo, reporting memo/plain. I'll build and list the plain control first there, probably just to match denominator-first reading.

There are edge cases. The framework's own time per iteration is now the sum over all windows, so the reported iteration time matters less than the counters, and the 50 MB windows dominate how many iterations run. In the typing benchmark, the Backspace that undoes each keystroke has to run after that edit's timed step, untimed, or the next timed step starts from a dirty document. `processEvents` in the timed step may also flush pending events of the other exposed windows. That probably stays small, but I should keep an eye on it. Placing the caret inside a comment a few lines down now has to happen once per edit before timing. `Prepare` is applied to every edit with the same wrap setting.

Nothing outside this file needs to change for the measurement itself. The memo side is getting a paint-rect hint in the adapter, so that lines outside the painted area have no visible columns. These benchmarks are how I'll judge that, and the memo/plain ratios are the figures that should move.

A check should confirm each benchmark reports all its named counters for both wrap settings. The ratios should be finite and consistent with the averages. The Backspace must leave the document length unchanged across iterations, so that typing is measured on the same text every time.